Test helpers are scattered across the production module directories. The HTTP receiver sits with the HTTP client, and the SMTP server wrapper and attempt helpers sit with the adapter. They also live in a namespace called `testing`, which sits awkwardly beside gtest's `::testing`. Tests that share these helpers reach across modules to get them, and some tests define their own private copies of golden-file reading and base64 handling. The goal is one shared home and one namespace for test-only support code, so tests are easier to read and maintain.

Today the isolation test includes `adapter/attempt_testing.h`, `adapter/smtp_test_server.h` and `httpclient/test_receiver.h`. It pulls `Receiver`, `Recorded` and `Reply` from `httpclient::testing`, and inside `namespace adapter` it writes `testing::TestPki`, `testing::SmtpServer` and `testing::StartAndWait`, which means `adapter::testing`. That unqualified `testing` resolves to the nested namespace and not to gtest's. This is confusing, and it is probably why the other tests write `::testing::StartsWith` with a leading colon. Another test keeps its own `GoldenLines` and an OpenSSL-based `B64Decode`, which duplicates logic that belongs in a shared helper.

I am moving everything into a single `testsupport` namespace with headers under `support/`: `attempt.h`, `http_receiver.h` and `smtp_server.h`. Where other tests need them, `process.h`, `base64.h` and `golden.h` go there too. I prefer this to leaving the helpers where they are and only renaming the namespace, because both httpclient and adapter tests consume them. Their current location makes one production module's directory a dependency of the other module's tests. The SMTP script path in comments has to follow to `tests/support/smtp_server.py`, and the build rules still need a look so the new support library is linked into each test target.

In this file the edit is mechanical: new includes, the `using` declarations, and qualifying `TestPki`, `SmtpServer` and `StartAndWait` with `testsupport::`. The test logic itself, with both caps 0 and 32 and the hung and stalled destinations, keeps its meaning. No new assertion is needed. The check is that every suite still compiles and passes unchanged, which shows the helpers behave the same after the move.